Extracting a group into the folder that holds the group file itself can overwrite that file when one of its entries has the same name. However the extraction ends, the group file must be left byte for byte as it was, and the GUI test harness should check that it is.

The harness's BeforeExtraction reads the group file by building the path inline, work + EditGrpFile->Text(), and keeps only the bytes in e.Group. AfterExtraction then looks at whether "Beep 64" happened and checks that a success beep never comes with "Dialog Information". It returns early on failure and never looks at the group file again. That means an extraction into the group's own folder could clobber the source and the harness would not notice. I keep the path in a new GroupPath field beside Group so the file can be read again afterwards. The alternative is rebuilding the path in AfterExtraction, but the form is not passed there, so storing it is simpler.

The new check goes before the early return on failure. A refusal is exactly the case that matters, so the file has to be checked whether extraction succeeded or not. If the group file was missing, ReadRegular probably gives an empty optional both times, and the comparison still holds. A CLI test pins down the same thing: extracting SELF.GRP into its own folder should fail with ExitIo and leave the group image unchanged.